In a paging menu, a focused row's background, and a pressed row's cap, paint across the full row width. That puts them over the page up/down buttons in the page column. The focus highlight should stop before the page buttons so the buttons stay visible and clear while paging. A landscape test should check this.

Today CBasicMenuItem::SetRect places the button, its normal, pressed and focused boxes, and the pressed cap pieces and focus background out to x2. That is x0 plus the menu width minus 2*S(2). While the menu is paging, the page column sits at the right inside that span, so the focus and pressed pictures run underneath and over the page buttons. I will compute an end column xEnd. When IsPaging() is true it is the smaller of x2 and the page column's left edge, using PictureWidth of the page role. Otherwise it is x2. The button rect, the boxes and the pressed and focused pictures use xEnd. The text and arrow positions keep deriving from x2, because they already end well before the column. Clipping only the focus child would leave the pressed cap still overlapping.

The test opens a seven-row table at 800×480, waits, and presses down three times to reach a row clear of both buttons. On the row's middle line it scans from the row's left edge up to the page-up button's right edge for the focus green. The last matching column must lie at or after row.left and before up.left.